The test files drift from the project's formatting rules. Some lines run past the column limit, and short statements are broken across lines where they would fit on one. Include ordering also varies. Reformat these files so they match what the formatter produces, so that a formatting check passes and future diffs stay clean.

In the page canvas proxy test, the assertion on first.Calls() has the ElementsAre call with its long TextOut string on the same line as EXPECT_THAT. That makes the line longer than the configured column limit. The second.Calls() assertion right below it already fits the formatter's layout. Nothing in the test's meaning is wrong. The only problem is layout: if I run the formatter over the tree, it rewraps this line and produces noise in unrelated work.

I will not hand-edit the line. Instead I run the formatter across all the test sources together. The same pass joins short bodies and loops that fit within the limit, expands one-line structs, and sorts includes alphabetically, so the files end up consistent with each other. The expected strings and values must come through byte-for-byte identical, including the Czech literals and the escaped quotes. No test should change behaviour. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.